The channel-array parsing functions, BuildSingleChannelArray and BuildDoubleChannelArrays, are still declared with capitalised names. They stand out against the lowerCamelCase names used elsewhere, such as parseInto and inspectPartialDownload. They should follow the project's function naming convention so the API reads consistently to callers.

This header declares two parsers. One reads each page line as 264 samples of one channel. The other reads each page line as 132 X,Y pairs and can also fill a ButtonPushList. Both carry PascalCase names, while neighbouring code such as parseInto, drawLinearRecording and inspectPartialDownload uses lowerCamelCase. I'm renaming them to buildSingleChannelArray and buildDoubleChannelArrays. Signatures, default arguments and comments stay exactly as they are. I'm not adding forwarding aliases under the old names, because that would just keep the inconsistency alive.

Since this is a pure rename, every caller must change with it. That covers the definitions in the source file, the drawing code that uses them for linear recordings and button pushes, the fuzz target, and the unit tests. Sibling renames like convertPointArraysToDegreeArrays and makeLinearCsv belong to the same sweep. The existing tests already pin down the behaviour, so updating their call sites is enough. If any caller is missed, the build fails with an undeclared identifier rather than silently misbehaving.